The distribution graph always writes its numbers with a dot as the decimal separator. This covers the Bmax label in gauss and the R/Z position labels in millimetres. Users whose locale uses a comma see inconsistent numbers. The graph labels should use the caller's chosen separator, the same as the colour scale and probe readouts.

Right now DrawDistributionGraph prints " Bmax=" through FormatFixed1 and the position labels through PrintForm, and neither call gets told which separator to use. The output is therefore fixed to whatever those formatters produce by default, presumably '.'. The colour-scale labels and the probe field texts need the same treatment, so the separator should become a parameter threaded from the caller through each drawing routine. Reading the locale deep inside the drawing code would make the output depend on global state and be harder to test.

I'll add a char decimalSeparator parameter that defaults to '.', so existing callers and tests keep their current output. I'll pass it to FormatFixed1 and to the millimetres lambda's PrintForm call, and update the header comment. The early return for an invalid point stays as it is. The new distribution window can then forward the separator. A test should render with ',' and check that both the Bmax and position labels use it, and that the default still yields '.'.